Today, when the SQL console refuses a write, the message often misleads. A CREATE TABLE is reported as an INSERT, because SQLite first asks about the row it would add to its schema. An INSERT, UPDATE or DELETE never names the table it would touch. Table-valued functions such as pragma_table_info('...') or json_each are refused outright, although they only read.

Stopping a long query with the interrupt throws away the rows already read, and rewinding a query reruns a slow statement even when nothing has been read from it yet. Stopping should keep the rows read so far, and rewinding should not rerun the statement in that case.

Right now the authorizer maps SQLITE_INSERT, SQLITE_UPDATE and SQLITE_DELETE to fixed phrases and never mentions the table. When a CREATE runs, SQLite asks first about an INSERT into sqlite_master (or sqlite_schema or a temp variant). That check is refused before the CREATE check is ever reached, so the user is told about an INSERT they never wrote. I will treat an insert into one of the schema tables as the CREATE, and a delete from one as the DROP. For other tables I will name the table. Table-valued functions need two things. SQLite reads its schema while it sets one up, and that read has to be let through. The pragma behind a pragma_... function should pass the same check as a plain PRAGMA, so the two cannot disagree.

For stopping, the interrupt currently ends the statement with "запрос прерван" as an Error, and the rows read so far are lost. I want the rows fetched so far to stay, and the next read to throw QueryStopped once. The hard case is a stop before the first row. The constructor steps to the first row at once, so a stop there would make construction fail. Instead the query should keep its columns and remember the stop in stopPending_, and the first fetch then throws.

Rewind has a related problem. The first row is read in the constructor, which may have taken a long time. If nothing has been fetched or skipped since then (touched_ still false), rewinding would run the statement a second time for nothing, so rewind should leave the query as it is. The result file writer needs to change with this. A QueryStopped during the walk should leave the old REPORT.TXT in place, and the caller should be told whether the file was put in place. Tests should pin down several things. CREATE is refused as CREATE. INSERT, UPDATE and DELETE name their table. pragma_table_info works. A stop keeps the rows read and then throws once. A stop before the first row still yields columns. Rewinding right after construction does not rerun the statement.